Today, when the chosen MIDI controller is unplugged and one of its name comes back, the app reopens the occurrence-th source of that name. With identical controllers this can pick the wrong one. The source that actually came back should take the unplugged one's place as the chosen device, in the list and for any captured controls.

Today reconnectCheck waits for port.sourceReturned(), which means some source of the open device's name has appeared since it went. It then keeps reopenDue set, rereads the offered devices, and returns while openDevice is not listed. Otherwise it clears the queue and calls port.open(openDevice) again. That open goes by name and occurrence only. Identical controllers share a name, so the occurrence the key remembers may now point at a different unit, or at none, while the returned one is counted elsewhere. The capture and the list selection keep the old key and no longer match the source that came back.

The port now reports a Returned through connectReturned(), which connects in place the first source of the name plugged in after the old one went. I take its connected flag as deviceOpen. Since it connects by itself, I drop the explicit reopen here. On success I build a key from the name, the occurrence and back.source, then resolve it with currentKey against the fresh list. That key becomes openDevice and deviceList->selected, and captureDevice too when it pointed at the old device. The new object-aware equality on DeviceKey matches by object when both keys have one, and this is what keeps the selection and capture lined up. A failed connect leaves reopenDue set and the error text shown. chooseDevice should probably call reconnectCheck first, so a returned source gets adopted before a pick is compared against it. Tests should pin down that two identical controllers never swap, and that a capture follows the returned source.